The tabs test declares its own spool file keys for PAYREG, CHEQUES, QPJOBLOG and INVIMG by repeating every key field. These duplicate the sample keys the shared viewer test support already provides, so the two can drift apart. The test should use the shared sample keys instead.

At the top of this test, kPayReg, kCheques, kJobLog and kInvImg are each built through MakeSplfKey from hard-coded values. For example, PAYREG uses "000001", "PAYROLL", "JSMITH" and "123456", and INVIMG uses "000009", "INVOICING", "MBROWN" and "123460". The viewertest support exposes kSamplePayReg, kSampleCheques, kSampleJobLog and kSampleInvImg for the same sample files. If the fixture's job numbers or users ever change, this file would keep building keys that match nothing, and its tests would fail for reasons unrelated to tabs.

I'm keeping the local names so the test bodies don't change, and binding them as const std::string& to the shared constants. That stops the key fields being restated. One thing I still need to check is that the shared constants are initialised before these file-scope references are used. The references are bound during static initialisation, but they are only read inside tests, which should be fine. The test behaviour itself should not change. The other edits to TMain's edit commands (the new OnActiveEditor helper) are separate and don't touch this.